The sqlshell inactivity watchdog computes its deadline as now plus the interval with no overflow check. A very long interval, up to the maximum duration, wraps the steady clock. The deadline then lands in the past, and the watchdog fires at once. A huge interval should mean the watchdog effectively never fires, and Restart should behave the same way.

Today the constructor and Restart both set deadline_ to steady_clock::now() plus interval. Run then waits with cv_.wait_until on that deadline, waking when done_ is set or deadline_ moves. When the interval is near duration::max, that addition overflows. The deadline wraps into the past and on_timeout_ runs immediately. Context::Wait, WithTimeout and PollTicker are moving to a shared saturating helper, saturate::After, which clamps at saturate::kNever. I'll use the same helper here instead of a local check, so every component treats "past the clock's range" the same way.

Clamping is only half of the fix. A wait_until at kNever can still overflow inside the standard library when it converts to the platform clock. So when the deadline equals kNever, I wait on the predicate alone with cv_.wait(lock, stop, changed). The predicate still wakes on cancellation via done_, on Restart, and on the stop_token. One edge case needs checking: a Restart that computes kNever again leaves deadline_ unchanged. The notify should still wake nothing wrongly, and that looks fine.

A test should build a watchdog with duration::max, and with an interval just past the clock's range. It should confirm no timeout over a short sleep, and that cancelling the context still ends Run promptly.